The test suites carry several private copies of "poll until a condition holds." The archive fixture has its own `Eventually`, the disk-full program test has another with a different interval and time limit, and the intake support offers `WaitUntil`. The copies differ in how they count time and in their names, so readers must check each one to know how long a test really waits. I want every test that waits on background work to use the one shared `WaitUntil`. The archive tests should keep the same time budget they have today.

In this file the archive fixture's `Eventually` runs at most 1000 rounds of a 10 ms sleep and then checks `done()` one last time. That gives about ten seconds of sleeping, plus however long the condition itself takes to evaluate. `WaitUntil` sets a `steady_clock` deadline, sleeps 2 ms between checks and defaults to ten seconds. Like `Eventually`, it returns the result of one more `done()` call once the deadline passes, so a condition that turns true at the last moment still counts. The budget stays the same, so the waits here need no timeout argument. The calls on `Stats().m_bFailing`, on `m_nCommittedTexts == 2500` and on `reports.Kinds().size() >= 2` keep their meaning. With a deadline, time spent inside `Stats()` or `Kinds()` counts against the limit instead of stretching it, and the shorter sleep reacts sooner when the writer thread finishes.

I am not adding an optional seconds parameter to `Eventually`. That would leave two helpers doing the same job. `WaitUntil` already takes a timeout, so the disk-full program test can pass its own 30 seconds explicitly instead of relying on a hidden default that differs from the other tests. Its local `Eventually` goes away, and so does the unused `AgentLine` beside it.

To make this work, the `WaitUntil` declaration and definition need to move out of the intake test support. They should go into a small header of their own that the archive fixture, the intake support and the disk-full test can all include, since the archive tests should not depend on intake code. The fixture's static `Eventually` template is then deleted. `WaitUntil` takes a `std::function<bool()>`, and the capturing lambdas convert to it without changes. The other archive test file that uses `Eventually` needs the same rename. No new test is needed. The existing assertions should behave as before, and the proof is that the suites build and pass with a single waiting helper.